Closing a further browser window only hides it. Its page keeps running scripts, timers and network requests in its own engine process, and its native window keeps its resources. The close may come from the menu, the title bar or the page's window.close(). However it happens, a hidden further window should stop its page and give up its native window. Closing the first window should still end the program.

Today FormClose is empty, so a further window that gets closed is just hidden with everything still alive. FormCloseQuery saves settings first, and FormDestroy closes the web view only when the form object is finally destroyed. Other code probably still refers to these window objects, so I can't free them on close. I have to stop the page and drop the native window while keeping the object itself. When the form is Application->MainForm() I return early, because its close ends the program and FormDestroy cleans up. For any other form I call EdgeBrowser->CloseWebView() and then DestroyHandle().

One catch is that the close can start inside the window's own event, such as the title bar's close. DestroyHandle therefore has to defer the real release to the event loop and keep the handle if the window is shown again first. The form tests cover that behaviour. The window-menu tests should check all three close routes. Each should save the address, leave the window hidden with its web view closed and no handle after processEvents, and request no new environment. The first window must stay untouched, and a refused close must keep both the window and its page. An end-to-end test should confirm that pings stop and the further window's engine process exits.